Tracebacks from compiled functions name a source file that is built from the module's dotted name alone. That works for a plain module such as quillet.nn.Lintrel, which points at src/quillet/nn/Lintrel.cpp. It is wrong for a package module such as models.mlp, whose code lives in an __init__ file inside the package directory, so the traceback names a file that does not exist. Now that the mlp package is being given real entry-point code, errors raised there should point at the right file.

Today make_slot works out the source path once, when the slot is built. It prefixes "src/" to the dotted module name, turns the dots between the prefix and the ".cpp" suffix into slashes, and stores the result in Slot::source. add_traceback passes it straight to _PyTraceback_Add on versions below 3.14. The path depends only on the name, so a package comes out as src/models/mlp.cpp when the file is really src/models/mlp/__init__.cpp. Nothing in the name says whether a module is a package.

Whether a module is a package can be read from the live module object: packages carry __path__. The object is not reliably there while make_slot runs, since slots are probably built during module init, before the module is registered. So I will have Slot keep the dotted module name in place of the finished path, and build the path inside add_traceback, which runs only when an error is raised and the module is long since imported. There I look the name up in sys.modules through PySys_GetObject and PyDict_GetItemString, check for __path__, and append "/__init__.cpp" or ".cpp". If the module is missing, I fall back to ".cpp". Building the string at error time is slightly slower, but it only happens when an exception is being raised. Converting every dot with a range loop is simpler than the old index bounds, because the extension is now added after the conversion.

add_traceback runs with an exception already pending, and the attribute check must not clobber it or trip over it. I will wrap the lookup in PyErr_Fetch and PyErr_Restore. A test should raise from a function in models.mlp and check that the traceback names src/models/mlp/__init__.cpp. It should also check that a plain module like quillet.nn.Lintrel still names src/quillet/nn/Lintrel.cpp, and that the original exception comes through unchanged.